The test-profile builder and the outlook model sources don't have a consistent layout. Some lines run past the column limit, and the include block is out of alphabetical order because BodyConvert.h sits after Folder.h. Wrapping style also varies: the other sources keep one-line function bodies and single-line case labels, while this file breaks long calls in different ways. I want these files to match the project's formatter output so that an automated format check passes and later diffs show only real changes. Behaviour has to stay exactly the same. This is layout only.

I'm working in the file that builds the fake profile, the one with AddDefault, AddContact, AddRecipient and BuildProfile. It assembles a store, default folders, contacts, a distribution list and some sample mails for tests. All of that logic works. What's wrong is the formatting. BodyConvert.h is included after Folder.h, which breaks alphabetical order. Several signatures and calls also run past what looks like a 100-column limit. Examples are the AddDefault and AddContact parameter lists, the Kim contact creation, the AddMember call that builds the Jo Bloggs AddressEntry, and the AddData call for image001.png.

The cause is that these lines don't match the formatter's output. The sibling sources have the same problem: the NameSpace swprintf call, the ResolveName push_back and the MakeResponse entry construction. Those files also have a different kind of mismatch. They use one-line function bodies such as MarkChanged, Reply and Folders::Remove, and one-line case labels in DefaultMessageClass and SetBody. The project style seems to forbid these: function bodies go on their own lines and case labels are split from their statements.

The choice is between fixing these spots by hand and running the formatter over the whole set. I'm running the formatter. Hand edits would leave the files only close to canonical, and the next format check would flag them again. The formatter also does the reverse job. It joins lines that were over-wrapped, like the rtfMail call where the Stranger AddressEntry sat on its own line but fits after p.inbox, and the MAPIFolder constructor signature, where the session parameter fits on the first line. Applied the same way across every file, these choices stop any one person's style from creeping back in.

The edge case that matters is includes. Sorting headers can change behaviour if one header depends on another being included first. BodyConvert.h moving ahead of Explorer.h and Folder.h should be harmless if each header is self-contained, but I'll check that it compiles in its new position. Every other change is whitespace or line breaks only. No token changes: string literals, the 0x89 'P' 'N' 'G' byte list, the kOrg constant, the property tags and the swprintf format all stay exactly as they are. String concatenations that get re-wrapped, like the Original Message header in MakeResponse, have to keep their operands in the same order, and the formatter only moves breaks between operands.

Other sources need the same pass so the format check passes across the tree. I'll run the formatter over the outlook model directory and over the test helpers, not just this file. I'll leave the formatter configuration alone, since the point is to comply with it, not redefine it.

Testing is simple because behaviour shouldn't move at all. The existing suite that uses BuildProfile should pass unchanged. That covers the default folders, the Kimmy nickname, the Friends list members, and the HTML mail's inline picture with its content ID, attachment flags and position. A format-check step, meaning the formatter in dry-run mode with errors enabled, should report no differences on these files. I should also confirm that a clean build produces no new warnings from the reordered include.